Several places each carry their own private "does this text start with this scheme, ignoring case" helper, and this file has one too. We want a single shared case-insensitive prefix check used everywhere, so scheme detection behaves the same in every module and the copies can go.

Right now `SiteRootOf` relies on a file-local `HasScheme`. It takes `TextLeft` of the typed address, cut to the scheme's length, and runs `CompareText` with case sensitivity off. Other modules have near-identical helpers (`BeginsWith`, `StartsWithIgnoringCase`, inline `CompareText(TextLeft(...))` calls). The text library is gaining `TextBeginsWith(t, prefix, ignoreCase)`, which checks the length first and then compares the leading bytes through `CompareText(..., !ignoreCase)`. So I delete `HasScheme` and its anonymous namespace, and call `TextBeginsWith(typed, "http://", true)` and the `"https://"` variant instead. Passing true keeps the current case-insensitive match.

Behaviour should stay the same. An input shorter than the scheme still fails the test and falls to the `"http://" + typed` branch. The `- 7` and `- 8` offsets stay tied to the literal lengths. The shared function is pinned by its own tests: upper-case schemes, too-short input, and trail bytes not folding as letters. It is probably also worth a `SiteRootOf` case with an upper-case `HTTPS://` address to check the secure scheme is kept.